A catalogue version entry still packs two paths into one bar-separated string. A path containing a bar is split wrongly, and a lone path reads back as the second field. Version entries should stop depending on that packed form, so any path round-trips unchanged.

Today SplitVersionValue cuts a version value at the first bar. "a|b|c" becomes "a" and "b|c", a value with no bar goes entirely into the second path, and an empty value gives two empty paths. JoinVersionValue glues the two paths back with a bar, so an empty second path leaves a trailing "|". Because of this, the first path can never hold a bar, and a value without one is read in a way that is easy to get wrong. The VersionValue test pins exactly these quirks. I am retiring the packed form for version entries rather than adding escaping, because escaping would keep the same fragile format and make it harder to read.

Once the split and join helpers go, their dedicated test goes with them. Every caller of SplitVersionValue and JoinVersionValue still needs a look and has to move to whatever replaces them. The CatalogueFile test that expects WriteVersion(path, "x", "|", writer) to throw WriteError probably needs checking too, since a bar may no longer be special. Any replacement test should show that paths with bars and empty paths round-trip unchanged.